The scene sprite tests have grown repetitive. The play-once test steps frames by hand instead of using the sampling helper the other animation tests use. The loop/ping-pong test copies the same setup four times. The button test repeats the clear, draw and read sequence at every step, and some draws skip the clear. Some tests also check things beyond what their names promise. I want these tests shorter, table-driven where the cases differ only in data, and stricter about clearing before each read, with failure messages that name the failing case, while keeping the same expected frame sequences and colours.

In PlayOnceHidesAfterTheLastFrameThenTheEndModeRemovesIt, a local vector collects frames. It starts with the current frame, then walks t from 1100 to 1500 in steps of 100 and records 0 whenever the sprite is invisible. That is the same job frames_seen already does for LoopAndPingPong. It returns the starting frame plus one sample per step, since the calls expect count + 1 entries. I want to replace the loop with frames_seen(*s, 100, 5) and keep the expected {1, 2, 3, 0, 0, 0}. This only holds if frames_seen advances from the current frame time by the given delay and reports 0 for a hidden sprite. I still need to check that in the helper before relying on it.

LoopAndPingPong builds four sprites that differ only in strip, mode and delay. I plan to turn them into a small array of cases and run one loop that animates, sets animMode and compares frames_seen against the expected vector. The sample count comes from the vector size minus one. Several details change along the way. The loop case never set a mode before, so the table gives it ANIM_LOOP explicitly, which assumes that is the default after animate; that needs a look. The fast and single sprites were animated at (0, 0) and will now share (30, 40). Position should not affect which frame is shown, but it is worth confirming. The delay-0 case keeps its comment inline. A streamed message with the strip and mode will tell which row failed, which the separate blocks never needed but a loop does.

In the button test, every check repeats the same steps: clear the screen, draw_all, read the pixel at (200, 305). Only some of them actually clear first. Wrapping that in a drawn lambda makes every read start from a clean 0x1111 background. It also turns the hidden-unless-pressed step into a real assertion that the pixel is the background, next to the existing drawn_in_row(305) check. I also mean to drop the direct check of b->showingAlternate. Reading green at the pixel after the tap already proves the alternate picture is shown, and the test should check behaviour rather than the flag.

Two blocks do not fit their tests, so I want them out. The first is the upward move_by scenario, with its frameScale of 10, 600 thinks and bounds on fy and previousY, tacked onto MoveByRunsItsDistanceAtItsSpeedAndStops. The second is the 0 to 65535 volume-range check of button_value, tacked onto the slider tap test. Before removing them I should check whether that behaviour is covered elsewhere. If it is not, it deserves its own named test rather than silent loss. Another concern is that the move_by block changed AppState.frameScale mid-test. That shared state is probably reset by the fixture, and since the block is the last thing in that test, no later code in that test ran at a different scale anyway.

Clearing before every draw in the button test tightens the assertions without changing them. A draw that leaves the background untouched can no longer pass on stale pixels from an earlier draw. The red, green, red sequence across press and release stays the same. The disabled branch still reports 7 from thing_at_point, and the hidden-then-press step still ends green.

What the tests must pin down after this is unchanged: the exact frame sequences for play-once, loop, ping-pong, zero delay and a single-frame ping-pong, plus the button colours through press, release and hidden states. I will run the suite and make sure each case still produces its listed sequence.